In the memo (text) editor dialog, Enter only starts a new line in the text, so the only way to confirm is to reach for the mouse and click OK. Users who type text want a keyboard way to accept the dialog, Ctrl+Enter, while Enter keeps inserting new lines.

Today TfrMemoEditor builds its layout with the text box m_lines and a QDialogButtonBox whose accepted and rejected signals go to accept and reject. Focus starts in m_lines, a QPlainTextEdit, which takes Return for itself. So the dialog's OK is never reached from the keyboard. I don't want to steal plain Enter, because memo text is multi-line. I'll add dialog-scoped QShortcut objects for Ctrl+Return and Ctrl+Enter (keypad Enter is a separate key) and connect them to QDialog::accept. That goes through the same path as clicking OK, so the undo behaviour stays the same. A tooltip on the OK button tells users about the shortcut. I need the QShortcut include.

The test should open the editor by double-clicking the canvas, send Ctrl+Return to the "memo_lines" child, and check that the dialog closes. It should also check that OK with no change adds no undo step. If the dialog is still visible, the test should fail clearly and fall back to clicking OK so it doesn't hang.